The sheet window screenshot test (AtTheDesignedWidthEverySheetToolIsVisible) shows the date column too narrow, so dates in it get cut off in the picture. The picture should show whole dates in that column. The test should also check that a column width set by dragging the header is stored on the sheet itself, not only in the view.

Right now the test fills column A with dates, puts numbers and a SUM formula in column B, moves the cursor and saves the picture with keepPicture. The date column stays at its default width, so "2025-03-02" probably doesn't fit in the picture. I'll do what a user does and resize section 0 through grid().horizontalHeader() to the width of "2025-03-02" in the grid's font metrics, plus 16 pixels for cell padding. I use the header rather than setting a width on the sheet directly, because that also covers the path from the view back to the sheet.

The test needs an include for QHeaderView. The assertion to pin down is that sheet.columnWidth(0) then equals the width I set. That shows the header resize is written into the sheet, so it would probably be saved and restored with the file. If that sync doesn't exist yet in the grid, I still need to check and wire it up. The existing check that cell (2,0) reads "2025-03-02" stays as it is.